The data chart does not adapt when the window is narrow, for example about 1000 pixels wide instead of 1280. The time axis keeps the same number of labels whatever the plot width, so in a narrow chart the labels crowd or overlap. The statistics block in the chart is placed to the right of the cursor label at a fixed offset, so in a narrow chart it runs past the right edge and gets cut off. The columns are also spaced more widely than they need to be. In a narrow window the time labels should stay readable and the statistics should stay fully inside the chart. This matters because users do not always run the program maximised.

Today TIndexTimeTicker::getTickStep uses whatever tick count it was given, 7 from BuildChart, whatever the width of the axis rect. That count is right for a wide window and too many for a narrow one. I want the count to follow the plot width: one label per 120 pixels, and never fewer than 2. The ticker has no way to reach the axis rect, so I give it a pointer that BuildChart fills with Chart1->axisRect(). I set the count inside getTickStep rather than on a resize event, because ticks are made after the layout and so the rect's width is the one being drawn. The null check keeps a ticker built without a rect working as it does now.

The statistics painter puts the block at the axis rect's left plus FReservedLeft, which leaves room for the cursor label, and it never checks that the block fits. I measure the widest line: the four-column rows give the sum of the column widths plus three gaps, and any line without four cells is measured whole. The left edge becomes the smaller of the reserved position and r.right() minus that width, and it is never left of r.left(). In a wide chart nothing moves. In a narrow one the block shifts left and the cursor label may cover its start while the label is shown; I accept that over cutting off the right end. I also shrink the column gap from "MM" to "M", which saves space in every chart.

While I am here, ChartZoomed calls ResetAxes right after UndoAllZoom. UndoAllZoom already puts the vertical axes back on their fixed ranges, so the second call can go. For tests, the screenshot test should add a 1000-pixel row next to the 1280 ones and check that the images come out at the requested width. It would be worth looking at those pictures to confirm the statistics stay inside the chart and the time labels do not overlap.